The tool only works on Linux-style hosts: finding its own folder, making temporary output files and file positioning all use POSIX-only calls. It should also work on Windows, and find its stubs in an installation's share/kvsfx folder, not only beside the binary.

This header declares ToolSelfDir and ToolProgramPath. Today ToolSelfDir reads /proc/self/exe and falls back to "." when that fails. ToolProgramPath runs realpath and then turns slashes into backslashes. The build and copy code around it calls mkstemp, link, fseeko and raw write directly. None of that ports. I want one OS layer header that owns these primitives. This header includes it, so callers that use ToolSelfDir keep compiling. Call sites of ToolProgramPath still need a look, because it leaves this header. Path building should use kToolSeparator rather than a hard-coded slash.

Stub lookup belongs in one shared helper, ToolFindStub, not copied into each verb. It builds two candidate paths: one beside the tool, and one at bin/../share/kvsfx. It takes the installed one only when the beside one is missing and the installed one is not. In every other case, including when neither exists, it returns the beside path, so an error message names the expected location. The same port touches the build code: seeking goes through ToolSeek and ToolTell, temp files through ToolCreateTemp and ToolCommitTemp, and VolumeName also splits on backslashes when the separator is not '/'. Tests should pin down three cases for stub lookup: a stub beside the tool wins, the installed-layout fallback is used, and the beside path comes back when neither exists.